The strip sensor supervisor times its sync period, the sync round's time-out and the passage matching on the wall clock. A wall clock set back delays the sync rounds until it catches up. One set forward sends them at once and can skew passage pairing. These intervals should be immune to wall-clock steps.

Today the supervisor keeps one `clock` (nowMicros) and uses it for everything. `synchronise` compares it against the last sync sent to decide the period and the round's time-out. `measurePair` uses it as "now" when deciding whether a passage's partner lies beyond the passage time-out. `followsOn` compares a sensor's stamp span against the host span since its stamp reference. All of these are intervals, so a step in the wall clock turns into a wrong interval. I'll give the supervisor a second, steady clock (steadyMicros by default) with a `setSteadyClock` setter for tests, and record `syncSentAt` in steady time. `resetForTest` has to restore both clocks and the new field.

I'm not replacing the host clock outright, because the references handed to the sensors must stay host times. So each latched stamp now carries both a host and a steady reference, and `followsOn` takes a steady reference. The Span comment about doubts becomes steady time too. The Kd60 side also times its passages on a steady clock, so the two have to agree. Tests should step the host clock back and forward while the steady clock advances normally. They should check that sync rounds keep their period and that passages still pair.